Some of the program's texts sit in the language catalogue, but many others do not. They are written as Chinese and English pairs at the places that use them: the reason texts of failed steps, tile texts, and texts in the main window. The main window even has its own helper that never looks at the language file. Because of this, nobody can list every text the operator may see, and a translator cannot tell which keys to add. I want one list with every text in it, optional ones included. Code should refer to each text by a name, and tests and tools should be able to go through the list.

Today the catalogue class declares one reading method per SRS_ENTRY line, and the source file defines each one as a call to Text(section, key, default). Texts the shipped files may lack go through OptionalText, which exists both as a member and as a free function. It picks the English built-in text when the language code is "EN", compared case-insensitively, and the Chinese one otherwise. The main window also keeps a LocalText helper that only picks between its two strings and never reads the file. The failure-reason table carries a key, a Chinese text and an English text on every row. So optional texts are declared wherever they are used. Entries() only knows the catalogue's own entries, and nothing can check that a language file covers the rest.

I'll give the entries header a second macro, SRS_OPTIONAL(prop, section, key, chinese, english), and move those scattered pairs into it. The source file expands both macros into a single array, kAllEntries. TSrsLanguageEntry gets an English field that stays null for plain entries, and that null is what tells the two kinds apart. The id type probably comes from the same header, expanded in Texts.h. Then the id order and the array order cannot drift, and Entry(id) can simply index the array. Code reads a text through Text(TTextId), and through a free Tr(id) where no catalogue object is at hand. I considered keeping OptionalText and only registering its callers somewhere. I decided against it because call sites would still spell out section and key strings and would still carry their own built-in texts.

The reading methods such as MainTitle() stay. They become inline wrappers over Text(TTextId::prop), so existing callers keep compiling. Text(section, key, def) also stays for callers that build keys themselves. Both paths now go through a private Read that takes the default as a QString. Read keeps the current locking behaviour: it copies the file name through LangFile() and reads without holding the mutex. When no language is set yet, it returns the default. For an optional entry, Text(TTextId) chooses the English built-in text under "EN" and the Chinese one otherwise, and hands that choice to Read as the default. A plain entry always falls back to its Chinese default, whatever the language. When g_SrsLanguage is null, Tr returns the entry's Chinese default, which matches what the old free OptionalText did without a catalogue.

Entries() keeps its old meaning and returns only the plain entries, so existing tests over the catalogue still see the same list. OptionalEntries() returns the optional ones. Both filter kAllEntries on whether English is null.

SrsFormat and FormatText, together with their argument conversions, leave this header. I'll put them where Texts.h can reach them, and that placement still needs a look. Callers that included SrsLanguage.h only for FormatText, or only for OptionalText, must switch to the new include and to ids. That includes the TaskReason table, whose rows become reason-plus-id, and the main window, which loses LocalText and WithSlash. The English texts from those tables move into the entries header unchanged, so operators see the same words. Other callers of the free OptionalText probably exist too and need the same treatment.

Tests should check several things. Entry(id).Property names the id for every id. Entries() and OptionalEntries() together cover the whole array in declaration order. Tr without a catalogue gives the Chinese default. An optional text under "en" (lower case) gives its English built-in text when the key is missing, and the file's text when the key is present. A plain entry under "EN" with a missing key still gives Chinese. A further useful check is that no section and key pair appears twice across both lists.